The program sets its CJK face and 12-pixel size as the whole application's font, so anything else in the process, such as Qt's own dialogs or plug-ins, loses the desktop's font. The designed face should belong to the program's windows only, and the application font should stay the desktop's. Windows must keep looking as designed, including the launcher's compact tab bar and its version box.

The launcher look currently gives the version box, 编辑框2, its font with QApplication::font(). That worked while the program forced the CJK face and pixel size onto the application font. Once that font stays the desktop's, the box would fall back to whatever the desktop uses, and "1.3.1" would no longer fit its 28 pixels or match the caption around it. So the box takes ui::DesignedFont() directly, and the QApplication include can go. The comment should say "the windows' proportional face", because the program no longer owns an application-wide face.

The tab bar is a trickier case. TabControl_LayOut gives it a style sheet to make the tabs compact, and a widget with a style sheet doesn't reliably pick up its window's font, so it would probably render in the desktop face. I'll set DesignedFont() on tabs->tabBar() explicitly. Pop-up menus and message boxes have the same problem in other files. A test should check that building a window leaves QApplication::font() untouched and that its controls carry DesignedFont(). Checking the launcher's tab bar and version box the same way would be worth adding.